Several GUI test programs each work out for themselves where the program's resource file sits relative to the test binary. They also each have their own idea of a scratch folder under KOLV_TEST_TMP. These copies differ: some check that the file exists, some don't, and some wipe the scratch folder first. I want one shared way to do each, so a layout change is fixed in one place and the tests behave the same.

This report test header defines two inline helpers of its own. RegisterProgramResources builds "../../bin/kolv_lite.rcc" from the application directory, checks that the file exists, then registers it. Scratch takes KOLV_TEST_TMP, or the system temp path if that is unset, then removes the named subfolder recursively, recreates it and returns the path. Other tests do the same work their own way: the execution screen has a Scratch that only joins paths, and the translator, controller and splash tests call QResource::registerResource directly with the same relative path. I'm moving to a shared gui_test::RegisterProgramResources and test_support scratch helpers and including their headers here.

For the report helpers, I still need to check that each caller gets the same meaning as before. Scratch here cleared the folder, and callers may depend on starting empty. I'll keep the shared version clearing too, and keep the existence check in registration so a missing rcc returns false instead of failing somewhere later. Once it builds, a test should confirm resources register from the tests directory and that the scratch folder comes back empty.